The package tool's list command goes through a mounted domain and its directory listing, so entries whose names start with '.' (such as ".hidden" or "dir/.dot/inner") never appear, and the output order follows the listing rather than the package index. Listing should instead show every file entry the index holds, dot names included, in index order, with codec, stored size and decoded size for each entry.

Today `list` mounts the package into a `VFS::Domain` and calls `domain.list("/", "*", ...)`. It then resolves each name and keeps only the `FilePakNode`s. Dot names are lost on the way, most likely because the domain listing treats them as hidden, so the listing does not match the index. I would rather not touch the domain listing rules, since other callers depend on them. My plan is to open the file with a bare `FilePakVolume`, take its root `DirMemoryNode`, and walk its `children()` myself. For each `FilePakNode` I get its index, and through its volume the `entryCodec`, `storedSize` and `entrySize`. I join names with '/', recurse into inner `DirMemoryNode`s, and stop below `kPakMaxDepth`. Finally I stable-sort by index, because children come back in name order.

Some edge cases need care. A node whose volume is gone is skipped rather than dereferenced. A root that is not a `DirMemoryNode` gives an empty list. Any other node kinds are ignored. The header gets a small struct and a declaration for the new call. A test should check the exact index order, the paths and the sizes for names like ".hidden", "dir/.dot/inner", "dir/b" and "a". A second test should check the codec and stored size, now that the writer stores an entry with codec 0 when its codec would not make it smaller.